The tunnel's lifecycle is spread out today. AppState holds the engine process and stops it on disconnect, while the key cards and the command-line client each do their own connect steps and keep their own idea of which mode the tunnel runs in. One connection is wanted for the whole client, with the connect, the check and the disconnect all living there. That way the GUI, the CLI and a crash cleanup act on the same tunnel instead of each doing it their own way.

Right now AppState keeps a unique_ptr to a SingBoxProcess behind setTunnel/tunnel(), plus a tunnelMode field, and disconnect() does the teardown itself. When it owns the tunnel, it stops sing-box, clears the system proxy, removes kConnectionDocument and fires NetAdapters::deleteUnknowns. In every case it then marks each key disconnected and emits changed. Connecting lives in the key cards: the CLI builds a KeyCardNewState just to load parameters and connect. So the same connection is spread over three places. I want one Tunnel object that AppState creates in its constructor. It gets a reference to vpnKeys, the ownsTunnel flag and a lambda that reads connectMode and isDnsHidden at call time, so a mode chosen later applies to the next connect. AppState::disconnect() then only forwards to the tunnel.

Screens still need to hear about a disconnect, so I connect Tunnel::disconnected to AppState::changed. A connect step or a check reaches the cards only through the tunnel's statusChanged, which avoids redrawing every screen on each step. kConnectionDocument moves to the tunnel's side. fixOldError is the one place outside the tunnel that still needs it: a run that was killed while connected leaves that document behind with the server's credentials, so fixOldError removes it on startup when we own the tunnel. Members are initialised in declaration order, so I declare tunnel_ after ownsTunnel_. The CLI has to switch to a free loadConnectionParams and pass the key directly. A test should check that disconnect marks the keys disconnected and emits changed exactly once, and that a stale document is removed at startup.